When a recordset has no current row, the runtime error always reads "Nenhum registro atual em ...", whatever the cause. Users cannot tell an empty table from a query that matched nothing, or from a position moved past the last row. The message should name the likely cause, an empty table above all, so users know what to fix. The options code also needs a way to name the database file in its own error messages.

Today requireCurrentRow raises NoCurrentRecord with a single generic message built from m_source and the connection path whenever hasCurrentRow() is false. Because rowCount() and m_source are both at hand, I can tell three cases apart. If the recordset is empty and its source does not start with SELECT, it was opened on a table, and the table has no records. If it is empty and the source is a SELECT, the query found nothing. Otherwise rows exist and the position is simply past the last one. The empty-table case comes first because it is the common one and the one a user can fix, and I want a comment saying so. I keep the same error code in all three cases and change only the text, so anything that catches the code keeps working. I reuse startsWithSelect rather than adding a second test for what counts as a query, and I should check that it allows for leading whitespace and case the way the rest of the file does.

The options code now wraps its errors with the name of the options file, so Recordset needs a public DatabaseName() that returns the connection's path. In storeRow I also mark a cell as binary when SQLite reports a BLOB, because TEXT and BLOB share one branch. Tests should cover each of the three messages, along with DatabaseName() and the binary flag.